Every time a note's frequency changes, the sine oscillator recomputes extended-precision semitone powers for global detune, detune, interval, vibrato depth and pitch-AD depth. It does this even when their arguments have not changed. That cost lands on the per-sample path. The oscillator should skip the repeated work while producing exactly the same, bit-identical frequencies.

Right now SetFrequency calls dsp::SemitonePower, which is std::pow on kSemitone in long double. It does so for GlobalDetune/100, for Settings.Interval (or its absolute value when the interval is negative) and for Settings.Detune/100. ApplyVibrato and ApplyPitchAD also call it, for VibratoRamp/8.3 and PitchADDepthAfterVelocity/8.3. Frequency changes come every modulation interval, and each power is costly. Yet for a given note those arguments rarely change, apart from the vibrato ramp while it grows.

I'm giving each power its own one-entry memo in the oscillator class. It keeps the last argument and the last value and recomputes only when the argument differs. I'm not precomputing at note setup, because settings such as PitchADDepth can be zeroed mid-note and the ramp moves, so keying on the argument is simpler. The stored argument starts as NaN, so the first call always computes. A NaN argument never compares equal, so it recomputes every time. That is harmless, and the result is still NaN. 0.0 and -0.0 compare equal, but both give exactly 1. I need five separate caches so the sites don't evict each other. The test should check that the cached value equals SemitonePower bit for bit across repeated, alternating, signed-zero, NaN and tiny arguments.